Dialogs, boxes and the progress dialog should be centred on their window or on the screen, but they can still land a few pixels off. This happens when the box opens before the main window is framed, or when the window manager frames them differently. They should sit centred to within a pixel, so the placement looks deliberate.

CentreFrame works out the frame corner from ExpectedFrameMargins and then calls move() with the corner shifted by those guessed margins. That places the inner area. If the real frame differs from the guess, the dialog ends up off centre. This happens when the window manager draws a thinner lower edge, or when the box opened before its window had a frame. The test tolerates this with a 6 half-pixel slack on CentreX2 and CentreY2. Once FramedMargins reports real margins and a window handle exists, I'll place the frame directly with setFramePosition. Until then I keep move() as the fallback.

The show-time placement still runs before framing, so the dialog wrapper must centre a second time. It does this once, on the first WindowActivate, queued so the frames are settled, and only if it hasn't already. A null `over` falls back to the screen. The test should then tighten to 2, meaning within a pixel, because odd sizes have no whole-pixel centre.